Tidy how a run records its state so that each fact is kept in one place. Today the "keys are in the other registry view" hint is stored apart from the failure text, so every report has to rebuild the full reason. Whether a suffix was given is a separate flag beside the suffix itself. The JSON value report hard-codes which values belong to the suffix check. Output and behaviour must stay exactly the same. The aim is to stop future reporters or checks from drifting out of step.

At present, when `ReadLdapSettings` fails it writes the view where it found the keys into `run.keysInOtherView`. `run.failure` holds only `kReadFailed`. `FailureReason` then adds the "/reg:" hint, and both `ResultLine` and `JsonReport` must remember to call it. I'd rather settle the full reason once, in `RunChecks`, where the read fails. I'll read into a local `REGSAM`, add the hint only when it is non-zero (64 when it is `KEY_WOW64_64KEY`, otherwise 32), and store the finished string. Then the field and the helper can go, and the reporters just print `run.failure`.

`RunContext::hasSuffix` repeats what `suffix.empty()` already says. `TakeSwitch` rejects an empty `/suffix:` value, so the two cannot differ, and `Evaluate` can test emptiness instead. Likewise `RuleCheck::mends` only names the values a repair writes. The JSON `Values` code then special-cases `kLdapSuffix` to mark `kDnSuffix` too. If the field instead names every value a check judges, I can rename it `settings`. Then both the repair planner and the `passes` table loop over it, and the special case goes away. This holds only if `CheckRules` fills `settings` for checks that hold as well, since `passes` needs them. The old comment said "none when it holds", so that still needs a look. The repair loop already skips holding checks, so filling it there is harmless.

While I'm at it, `RunView(0)` is a function call for a fixed value, so a constexpr `kDefaultView` reads better. The tests that use it need updating. `kSwitchCount` becomes `kNone`, with a comment that it also counts the switches. Tests should pin down that the failed-read text, with and without the other-view hint, is identical on the console and in the JSON `reason`. They should also check that the repair hint for a missing suffix still appears, and that the DN suffix value is marked passing or failing along with the LDAP suffix check.